The About dialog's temporary file path is built by gluing the folder and file name together with a hard-coded forward slash. Other places that build paths hand-roll the same rule. Path building should follow the platform's separator and use one shared rule, so every caller agrees.

Today AboutTempFilePath takes the temp folder, falls back to "." when it is empty, appends '/' unless the string already ends in one, and then adds "Ravelin32LIB_TEMP.TXT". The dialog-view loader does the same thing with a plain program_folder + "/" concatenation. The CLI launcher has its own AppendParts helper that splits on '/'. Each copy bakes in the separator in its own way. I will route this function through platform::JoinPath from platform/paths.h and keep the empty-folder fallback to ".". I pass a string_view so nothing is copied. In the same pass I move the text_format and utf includes to their new base/ home.

The tests should pin two things. A folder that already ends in a separator, like "/var/tmp/", must not get a doubled separator. The "/tmp" and empty cases should be compared against JoinPath's own output rather than literal slash strings, because the exact result is now the platform's choice.